The general track registration currently knows about the measuring track. It includes the measuring headers, starts the distance/area, distance/slope and cross-section commands itself, and installs the measuring starter for other tools. Ownership should move so the measuring module registers its own track class, its three commands and its starter. The core track code should then only handle zoom and pan. This fits the move away from the hand-rolled class descriptors.

Today TrackRangeOp carries a static classTrackRangeOp descriptor chained to KovTrack::classKovTrack. The shared track registration reaches into the measure module to start it. Its startFromCommand switch has cases for kCmdMeasureDistanceArea, kCmdMeasureDistanceSlope and kCmdCrossSection, each passing QString::fromLatin1(TrackRangeOp::classTrackRangeOp.name). That registration also sets up the measuring starter through MeasureHooks. The descriptors are going away in favour of dynamic_cast and a name-keyed factory, and StartKovTrack now takes a std::string class name. So the measuring side needs its own entry point. I'll drop classTrackRangeOp and add registerMeasuringTracks in this file. It registers TrackRangeOp::kClassName with registerTrackClass using a make_unique factory. It binds the three command ids to a local startFromCommand that maps each id to kDistanceArea, kDistanceSlope or kCrossSection, with cross-section as the fallback. It also installs setMeasuringTrackStarter with a lambda forwarding to StartKovTrack.

The helper lives in an anonymous namespace so it can't clash with the zoom file's startFromCommand. Something still has to call registerMeasuringTracks at startup next to registerTracks, and I need to check where that happens. I also need to confirm that kClassName is declared in the header. Tests should pin down three things. Each of the three commands starts a TrackRangeOp in the right mode. The starter returns StartKovTrack's result, which is false when the push is refused. And a document with only registerTracks no longer starts measuring commands.